The std file loader refuses any file in which an object's draw layer is outside 0–3, so the whole file fails to load over one odd byte. Such files should load instead. The out-of-range object should keep its layer value as read and simply never be drawn. A stray layer value should not make an otherwise good file unusable.

Right now Decode reads each object's layer as a signed byte. After the position and size vectors, it checks `obj.layer < 0 || obj.layer >= STD_LAYER_COUNT` and calls Fail with "object layer". The damaged-file test has a "draw layer 4" entry that depends on this refusal. The other checks cover offsets, sizes and truncation, and they guard against reading out of bounds. This check is different: it only rejects a value that the renderer can skip. I could clamp the layer to 0–3 or map it to some default. But clamping would draw the object on a layer it was never assigned. So I'll drop the check and keep the raw int8_t value.

The field comment on StdObject::layer needs to say that 0–3 are drawn and any other layer never is. The drawing side should probably be checked to confirm it really skips those layers and doesn't index a per-layer array with them. I'll remove the "draw layer 4" entry from the refusal table. In its place, a test writes 0x85 into the first object's layer byte, expects ReadStdFile to return 0, and checks that d.objects[0].layer reads back as -123. That also pins down that the byte is treated as signed.